When a resumed download hits a server that ignores the Range header and sends the whole file with a 200, downloadToFile currently reports a plain download failure. The caller then cannot tell that the part file simply cannot be continued. This case should be reported like a 416, as a resume failure, so the caller knows to restart the file from scratch. Other mirrors should not be tried, and the part file must be left untouched.

Today downloadToFile in the Launcher, when resuming with bytes already present, gets a full-body 200 from a mirror with honourRanges off. It correctly declines to append that body to the part file, but it returns FAIL_TO_DOWNLOAD. That is the same code a network error gives, so the caller probably retries or gives up instead of discarding the part file and starting again. A 416 on a complete part file already means "cannot continue" and stops without trying further mirrors. The ignored-range answer is the same kind of outcome, so I want it to return FAIL_TO_RESUME_DOWNLOAD and end the mirror loop, not fall through to the next URL.

I prefer this to letting a later mirror continue the resume. One server has just shown that this URL does not honour ranges, and the caller restarting cleanly is simpler. I'll extend the existing test with a second mirror that would happily serve the file. The test checks three things: the return value is FAIL_TO_RESUME_DOWNLOAD, the part file still holds exactly its first 1000 bytes, and the second mirror got no requests. Callers of downloadToFile probably need a look to confirm they restart on this code.